When a teacher text is missing, the teacher window reports only "Fichier introuvable". It does not say which of the four texts is missing or where it was expected. The message should name the full path of the file, so the teacher knows which one to put back.

Today, opening Objectius when its text file is absent puts the bare cause "Fichier introuvable" into the error list. The window keeps running and hides Memo1, which is the right behaviour, but the message alone cannot tell the teacher which of the four texts failed. The fix is to wrap the cause in a sentence that names the file: "Impossible de lire le fichier \"<path>\". <cause>." The path is built from the data folder, so here it is Dossier()/documents/objectifs.txt. I keep the cause as its own phrase so that every cause fits one pattern: not found, too large, access refused, and the other I/O errors.

This test should pin the full sentence with the real path through banc.Dossier(), not a prefix match. It should also keep checking that the memo stays hidden and empty and that the window goes on working. The sibling tests for damaged texts and hostile files need the same wording. The unit tests of the errno-to-text mapping probably need a look too.